When a receiving connection's peer closes or the socket hits an error, the poll loop never hands that slot on to be driven, so the connection sits in the receiving phase indefinitely. Closes and errors should be handled as promptly as arriving data.

Right now on_poll walks the slots in use and, for each one in SLOT_RECEIVING with a socket, calls drive_slot only when TLS has buffered data or a non-blocking peek via s.sockets.receive returns a value of zero or more. A negative return covers two different situations: a plain "would block", and a real socket error. Both are treated as "nothing to do", so an errored slot is never driven and nothing moves it out of the receiving phase. An orderly close presumably peeks as zero, which the existing check already accepts, but I'm not certain how receive reports every close case, so the wording should cover close and error together.

The fix is to check error_code(s) when the peek is negative and treat anything other than EWOULDBLOCK or EAGAIN as news for the slot. drive_slot then finds the error on its own read and tears the slot down. I check both codes because on some platforms they differ. I'm also restructuring the loop to skip non-receiving slots early, which makes the condition easier to read. A test should cover an idle receiving slot, which must not be driven, and a slot whose socket errors, which must be driven and must leave the receiving phase.